When a POP3 server gives no UIDs (UIDL refused for the moment or for good), the service falls back to listing the mailbox by LIST. It then has no way to tell which mails it has already fetched. With "leave mail on host" set, every connection queues the same mails again, and the keep-for-days rule never applies. Mails from such servers should be fetched only once across connections, even without a Message-ID or when the server adds a Status: header. The operator should be told once per account per service run that the server gives no UIDs.

Today `Run` calls `MarkKnown(entry)` only when `m_Dialogue.UsesUidKeys()` is true, and `MarkKnown` looks up `entry.m_Key` in `m_DownloadedUids`. Without UIDs the list has no keys, so nothing is marked known. Every mail is read, completed and queued, and `fetched` counts it as new. Nothing is logged about the missing UIDs, so the operator has no hint why mails repeat.

The key can't come from the list, so it has to come from the mail's header once the text is read. I'll make `MarkKnown` take the key explicitly and return whether it found a record. That lets `Complete` reuse it with a header-derived key (from MailKeys.h), and the same expiry logic then applies to the first-download record. `Complete` therefore needs the whole `ReadMessage`, not only the `cMessage`. I'll store the key there as `headerKey` so the record can be written later. A mail found known this way is marked deleted. `Keep` already drops deleted mails, so nothing new is needed there, and `FetchLoop` must stop counting it as fetched. I'm splitting the Message-ID check out as `MessageIdReplaced` because a shared Message-ID (a scanner's or a mailer's) can't identify a mail. In that case the header digest is probably the fallback, and the delivery state now carries it. The warning goes in `WarnWithoutUids`, deduplicated through the set `m_AccountsWithoutUids` in `m_Cycle`, which holds each account once per service run, keyed by `m_AccountPrefix`, and it also goes to the event log when `Enable_Eventlog` is set.

Tests should cover several things:
- Every refusal form still falls back to LIST, with the retry and pause counts matching whether the refusal is temporary or permanent.
- Records get keys starting with the account's HEADER-SHA256 prefix.
- Over repeated connections each mail is queued once, with or without a Message-ID and with a changing Status: header.
- The warning appears once.